When the installer unpacks an archive entry that carries no permissions (mode 0, as zips made on Windows do), the resulting file's mode is not pinned down by a test, and it is unclear whether the file keeps the permissions of the file it replaces and whether the umask applies. The wanted outcome: such an entry keeps the permissions of the file it replaces, or gets ordinary ones if there is none. The umask still applies either way, and no set-uid, set-gid or sticky bit survives.

The test ArchiveModesAreMaskedByTheUmask in UnpackAndWrite only covers entries that carry a mode. It checks that set-uid, set-gid and sticky bits go and that the umask is applied. It says nothing about an entry whose mode is 0. Such an entry could end up with 0000, with a fixed default that ignores the umask, or with a replaced file's set-id bits intact. Each of those would be wrong for a user updating a copy.

The rule I want is this. A mode-0 entry takes the permissions of the file it replaces, or ordinary ones (0644 before masking) if nothing was there. The result is then masked by the umask the process had when the chain was built, and the special bits are stripped just as for entries that carry a mode. That makes a bare entry behave like any other entry. It also matches what the extraction test in the other file now expects of unzip and tar, where a bare.txt comes out as 0644, 0640 or 0600 depending on the umask. The code that computes the mode probably needs a look to confirm it stats the old file before replacing it and drops bits 07000.

For the test, I give each row an `old` mode and put a file with that mode at bin/tool before unpacking. I also unlink that path at the start of every row, so a file left by the previous row cannot stand in as the replaced one. The rows cover no old file under umask 022 and 077 (expecting 0644 and 0600), and replaced files of 06755, 04755 and 02775 under various umasks (expecting 0755, 0700 and 0750). This shows that the set-id bits are dropped and that the umask still bites. The scoped trace now prints the old mode as well.